Test fixtures set the session globals gUserID, gStationID and gIsHeadStation by hand in init(), and branch tests flip them and sometimes forget to restore them. A later test can then inherit a branch session. Each test should start as the head station and get its session back automatically.

Right now tst_IncomingCall::init() assigns gUserID = 1, gStationID = 1 and gIsHeadStation = true directly. The other fixtures do the same, except tst_Hostile, which does it in initTestCase(). Nothing restores these values. That is harmless here only because init() runs before each test. Other tests override the station mid-test: tst_CustomerList restores by hand, while tst_UserAdmin and tst_MasterDataForms never restore. The worker processes in tst_SaleWriter's main also set the globals inline. A shared RAII guard fixes this in one place. It saves the current session, installs a head-station or branch session, and restores the saved one on destruction.

In this file I make the guard a member initialised with ScopedSession::headStation(), so it is in force for the object's lifetime, and drop the three assignments from init(). I need to confirm that nothing in these tests changes the globals mid-test, because the member is constructed once for the whole test object. A test should probably check that a nested branch session reverts to the head station when it goes out of scope.